The LightWave object loader gives different results depending on where the object comes from. Loaded from a buffer, each surface's planar, cubic, cylindrical or spherical projection becomes texture coordinates on the first layer. Read from a file, every layer gets those coordinates, which costs a lot on objects with many layers and many projecting surfaces. Separately, PTAG polygon indices are counted from the start of the last face chunk instead of the start of the layer, so some polygons get the wrong tags.

Wanted: a file load makes no projection coordinates, so each projected feature loads as its UV map alone. A buffer load keeps its projections. Every load reads PTAG indices as positions in the layer's polygon list. The same-mesh digest tables should pin all of this.

This test file compares two loads of the same bytes using digests. Each `Case` holds a `fromMemory` digest for the buffer load and a `fromFile` digest for the file load. Right now the planar, cubic, cylinder and sphere features have the same digest in both columns. That is because both loads turn every projection into a texture-coordinate map. The `ReadLayersKeepEveryRecord` table holds digests of the layer chains read at the lower level, and it shows the same symmetry for the projection cases.

Two things have to change in the loader, and these tables should record both. First, a file read should stop computing projections. According to the comment being added to the header, a buffer's first layer gets the projections and is alone grouped by surface, while a file's layers get no projections and are grouped each. My concern is cost. Projecting for every layer probably grows with the number of layers times the number of projecting surfaces, and the new cost case with 1,260 layers and 650 projecting surfaces is meant to keep that in check. Making projections lazy for file reads is another option, but it keeps two paths that disagree on what a file produces. A plain rule is easier to state and to test: a file has no projections, and a block keeps whatever map name it actually carries.

Second, PTAG indices. At present `tagBase` is set to the size of the polygon list at the last FACE chunk. It is set to -1 after a skipped chunk, and every PTAG index is offset by it. A PTAG index names a polygon by its place in the layer's whole list, so the offset is wrong whenever a layer has more than one polygon chunk. I will replace the offset with a `polygonsKept` flag. A new layer resets the flag to true. A non-FACE polygon chunk sets it to false, so the tags that follow that chunk are dropped along with its polygons. The indices are then used unshifted. This is probably why the mixed object's layer digests change in both columns while its converted-mesh digests stay the same.

In the converted-mesh table, the projected cases' `fromFile` digests all become one value. That value should equal the digest of a plain UV-map feature, so I will add a case using `feature(5, 0)` with that digest in both columns. The case checks that a file load of any projected feature is exactly its UV map, not just some new hash. The `fromMemory` column stays the same for every converted-mesh case. In the layer table, the projection cases change only in their file column, and the mixed object changes in both columns. I will also widen the comment on the `fromFile` field to say that file loads come without projections.

Some edge cases need care. A projected surface in a file still has to convert: it just gets no texture coordinates, and the other test file expects normals only and one triangle. Cubic and planar z currently share a digest for buffer loads, and that stays true. The repeated-corners and plain-map cases should not move at all, which confirms the PTAG change only affects layers with several polygon chunks.

Elsewhere, the projection test in the other test file is being split into separate buffer and file expectations. The fuzz seeds gain a many-layers object. The header documents the asymmetry between buffer and file loads. The `projectedMap` helper and any callers that pick image maps still need a check, to make sure the file path never reaches the projection code.